Two test files each carry their own helper for acting on the next modal dialog, and the copies have drifted apart. One waits up to a bounded number of ticks for the dialog to become the active window and nudges it once. The other acts as soon as the dialog is visible. I want one shared helper, so that every test gets the same, more reliable behaviour.

In this test file, OnNextModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(). It ignores ticks while there is no dialog or it is not visible. If the dialog is not yet the active window, it calls activateWindow() on the first such tick and keeps waiting until the tick counter reaches 200. After that it stops the timer, deletes it later and runs the action. The cashbook test has a simpler local copy with no activation wait. Keystrokes sent to an inactive dialog can probably be lost there.

Rather than copying the activation logic into the second file, I am moving the helper into a shared support header, tests/support/modal.h. Both files include it, and the cashbook file pulls it in through the test namespace. I need to check that any call in this file finds the moved function with its name qualified or brought in the same way. The behaviour to keep is the one from this file: act once the dialog is active, or give up waiting after the tick limit. A test should confirm that a dialog opened under a running timer gets its action exactly once and that the timer is cleaned up.